The "&Setup" item of the "&Data Logger" menu is always hidden, and choosing it does nothing. The technician who prepares meters has no way to reach the meter set-up window from this program. It should be reachable when the program is started with the `--service` command-line option, and stay hidden for ordinary users. While the set-up window has the meter port, other actions must not break it. Loading logger data should be refused with a clear message. Quitting during a running exchange with the meter should not cut that exchange off.

Today `FormShow` always calls `Setup1->setVisible(false)`, and `Setup1Click` is an empty stub next to the other commands for features that come later. The meter set-up dialog now exists in the logger code, and `OpenMeterSetup` in `logger/USetup.h` opens it against `LoggerWiring` and the MDI area. So the main window has to show the menu item in the right mode and route the click to it. I keep a `QPointer<TfrmSetup> SetupDialog` on the window so the rest of the form can tell whether the dialog is open. The pointer clears itself when the dialog goes away.

Visibility depends on a `serviceMode_` flag, set through `SetServiceMode` before the window is shown. Tests set prompts the same way, so the setting follows a pattern already on the class. `FormShow` then uses `serviceMode_` in place of the constant false. I considered always showing the item and disabling it instead. But the setup work is meant for technicians, and a hidden item keeps the ordinary menu unchanged. The command-line parsing that reads `--service` and calls the setter sits outside this file. I still need to check that it runs before `show()`.

The dialog takes Comm1 from the live link while it is open, which brings three conflicts. First, `LoadData1Click` would hand the port back to the live link underneath the dialog. It now stops early while `SetupDialog` is set and shows "Close the Data Logger Setup window before loading data." Second, `FormCloseQuery` returns false while `SetupDialog->OperationRunning()`. The exchange runs events, so a close request could arrive in the middle of it. The intent is that the program ends once the exchange is over. I still need to confirm in the dialog code that the deferred close really happens. Third, `PanelHosting::Hooks` gets a third callback that returns `SetupDialog.isNull()`. This probably lets the panel check whether it may use the link. I need to check how `PanelHosting` uses it.

`HelpFilePath` now calls a shared `helpFilePath()` from `app/InstallLayout.h` instead of building the path from `applicationDirPath`. The set-up dialog probably needs the same help file, and one definition of the install layout avoids two places that could drift apart.

Tests should pin down these behaviours:
- `Setup1` is hidden by default and visible after `SetServiceMode(true)`.
- `Setup1Click` opens the dialog and fills `SetupDialog`.
- While the dialog is open, Load Data shows exactly that message and does not start a download.
- The close query is refused while an operation runs, and allowed again when the dialog is idle or closed.
- The panel hook reports false while the dialog is open.